When the renderer cannot begin a frame, for example because its targets are lost or its pixels cannot be locked, the frame is still drawn and presented, and the last frame shows again. BeginFrame on the graphics device always reports success. It should report a frame that cannot be drawn, and such a frame should be skipped entirely.

Today GraphicsDevice::BeginFrame returns true whenever a renderer exists, because Renderer::BeginFrame returns nothing. SdlRenderer::BeginFrame sets in_frame_ and then calls frames_->Begin() without looking at whether it worked, so the draws that follow land on the output. I am changing the Renderer interface so BeginFrame returns a bool, and documenting that after a refusal the frame's draws and its end do nothing. The device then returns the renderer's result directly. The pass-through renderers, CapturingRenderer and RendererHandle, only need to forward the value. In SdlRenderer, in_frame_ takes the result of frames_->Begin(), and DrawQuad and DrawText return early when it is false. EndFrame probably needs the same check, which I still have to confirm.

The test uses the recording renderer the device hands back. It turns on frame refusal and expects BeginFrame to be false. It then turns refusal off and expects true, which also shows that the next frame starts fresh.